Status-bar hints on the Split window's buttons do not reliably stay while the pointer rests on them, unlike other windows. Okay, Split, Help and Cancel should be built like every other form's buttons, so each button's hint stays put while the pointer is over it.

FrmSplit creates cmdOkay, cmdSplit, cmdHelp and cmdCancel by hand: a new QPushButton with its caption, then setObjectName. Nothing else is set on them. Other forms (FrmCover, FrmDiction, FrmFilter) are moving to one shared MakeButton(parent, name, text) helper. In FrmCover, the per-button setAutoDefault(false) and setMouseTracking(true) calls go away once MakeButton is used, and FrmFilter drops its separate setMouseTracking call on cmdCancel, letting its loop over all children set tracking on cmdCancel too. So the helper probably applies those settings itself. It probably also keeps a pointer move over a button from going on to the form, where it could reach a background handler that empties the hint, as FrmQBF's mouseMoveEvent now does. A button FrmSplit builds by hand would lack whatever the helper adds.

I am switching the four buttons to MakeButton with the same object names and captions rather than copying the settings in place. That way FrmSplit follows whatever the shared helper does in the future. The Label1 construction and the event wiring further down stay as they are. Because the object names are unchanged, lookups by name should keep working, though code that finds these buttons by name still needs a look. A test should send a pointer move to a named FrmSplit button and check that its status hint is still there afterwards, in the same way as the StatusHints rows for the other windows.